Printing does nothing useful in this app. File > Print Setup only shows a "printing not available" message. A command-line print ("/p" or print-to) opens the file, hands it to the view, and then leaves the document open while start-up fails. Print Setup should open a real printer and paper dialog, and the choice should be kept for later jobs. A command-line print should print the file, close it and end the program. If the file can't be opened, that should count as a start-up failure.

Right now OnFilePrintSetup just shows kIdpPrintingNotAvailable. ProcessShellCommand, for FilePrint and FilePrintTo, opens the file and sends kIdFilePrintDirect or kIdFilePrint to the first view. It then returns false whether or not the open succeeded, and it never closes the document. The view's printing stubs in another file are going away, and the host interface is gaining printing hooks. That means the app layer has to hold a current printer and offer a setup dialog.

For setup I start from printer_ if one has been chosen, and otherwise from uiHost().defaultPrinter(). If the desktop has no printer, I fall back to an empty PrintTarget so the dialog still opens. I store the result only when printSetupDialog returns true, so cancelling leaves the old choice in place. On the command line, a failed open returns false early. After a print, doc->OnCloseDocument() runs before returning false, so the program exits cleanly. Tests on the test host should check three things: the "print setup" event, that cancel keeps the previous printer, and that a "/p" run writes the printout PDF and ends without the document staying open.